When a check table line carries a value too wide for its Fortran-style field, the report today just prints whatever the writer does with an overflowing field. That is usually a run of asterisks, or perhaps a stop with nothing to trace it back. This can come from a wrong prestress σk, a wrong strand area or count, or a wrong unit. It covers the railway service tables (edge stress, stirrup spacing, crack safety factor, principal stress, strength factor, torsion spacing, tendon ratios) and the construction stress table. The wanted behaviour is a clear Chinese error that names the stage, the element and end, and which quantity is too large, so users can find the bad input.

Right now every row in these tables is a plain `w.line` call with a format such as F10.2 or F6.2. The summary extremes are written the same way. I don't rely on what the writer does with a value wider than its field; I should check that. Either way, the user gets no clue about which section or which quantity caused it. The only stopping point is the function that produces the row, so the error should come from there. That function knows the stage (`d.input.check_stages[...]`), the check pair, and what kind of quantity it is writing.

The helpers are declared in the shared header. `section_place` builds "第s阶段" and, when given a pair, adds "单元e的i端截面". `write_checked` runs a block of lines under a place and a "what". `write_checked_line` wraps a single line. In the construction section of this file, the per-row line becomes a `write_checked_line` with the section's place and "应力". The four extreme lines (上缘/下缘 最大/最小应力) have no single section behind them, so I wrap them together in `write_checked` with a stage-only place (`nullptr` pair).

The railway service tables all go through `for_checked`, so the simplest change is there. I add a `what` parameter and wrap each `row` call in `write_checked`, using the place for the last stage and that pair. The row lambdas stay unchanged. One alternative would be to change every `w.line` inside each lambda to `write_checked_line`, but that spreads place-building across seven writers. The tendon rows also write several lines per section, so wrapping the whole call is the natural fit. Each summary block also needs a stage-only place. A small `write_service_summary(d, what, write)` avoids repeating `section_place(d.input.check_stages[d.stages() - 1], nullptr)` five times. It takes a `std::function`, so I need `<functional>`.

The "what" strings name the quantity in the user's terms: 应力, 箍筋间距, 抗裂安全系数, 主应力, 强度安全系数, 抗扭钢筋间距, and 钢束应力比或应力幅 for the tendon block. The tendon block writes both ratios and ranges, so the name has to cover both. `write_torsion` gets per-row wrapping but has no summary lines to wrap. The count lines (I4 of failure counts) stay as plain `w.line`, since a count of sections cannot plausibly overflow four digits.

Edge cases: unchecked points are still skipped before the wrapper, so `skipped` behaves as before. The summary extremes start from sentinel values (kMaxStart, kFactorMinStart and so on). If no section was checked, a sentinel might be printed. Whether that sentinel fits its field in these railway tables still needs a look, because a too-wide sentinel would now raise an error instead of printing a filler. That is a real behaviour change to check. The construction row writer in the other file, and the edge and principal tables there, are changing in step. So the messages stay consistent across editions.

Tests should check three things. First, a section whose stress is inflated past F10.2 stops with a CheckError. Its text should name the stage number, the element, the i/j end, and "应力". Second, an overflowing strength factor should be named as 强度安全系数. Third, a summary-only overflow should give the stage without an element. A normal run should produce a report identical to the current one, which confirms the wrapping doesn't change any output lines.